The text typed into the analysis window is not reliably kept. While an analysis worker is busy the save is skipped, so a quit can lose what was just typed. The text should be stored on every change and reach disk at most about once a second, plus on the trailing pass, closing and Quit, without writing on every keystroke.

The update-check test that types into the window during a held check has to change. After `HoldHttpsGets(false)` it takes exactly one event from `platform::WaitForEvent()`, expects it to be `NoNewerVersion`, then dispatches it. Once typing stores the text at once and leaves a later flush to a trailing pass, the live analysis probably posts its own wake-ups. Those can come off the queue before the update answer, so that single-event assumption fails. I will loop instead: wait for an event, dispatch it, and stop once the kind is `NoNewerVersion`. I dispatch each event rather than drop it, so the analysis's trailing work runs as it would in the app. The alert check for `kUpToDate` then still sees the answer's alert.

The cost is that the loop blocks if the answer never arrives. That is no worse than the single wait it replaces. I also rename the test to say that a second check does nothing, not that it waits for the first. That matches the menu choice made after `WaitForUpdateCheck()`, though I still need to confirm the later assertions agree. The real coverage of the new save behaviour lives in the live-analysis, worker and preferences tests. Together they should pin down that text is stored immediately, that syncs are rate-limited, and that Quit ends with a sync.